The main window's header still uses handler names taken from the old form's control names: Timer1Timer, btn_InputClick, lst1Click, E_pathDblClick, lbl6Click, N30Click, SpeedButton3Click. They say which widget fired, not what happens, so callers and tests are hard to read. The methods and the hook should be named after what they do, with no change in behaviour.

Today the header declares handlers named after widgets. The hook lst1Click shows a free-text entry in the editor. Timer1Timer finishes start-up once the single-shot timer fires. btn_InputClick runs the generation. E_pathDblClick responds to a double-click on the program-folder field. The private helpers lbl6Click, N30Click and SpeedButton3Click are named the same way. Tests and the controller call these names. I am renaming each one after its effect: showFreeText, finishStartup, generateSeal, copyAndOpenProgramFolder, focusMainArcText, createDesktopShortcutIfChosen and resetEffects. For the private ones I should check the bodies before I commit to the names, since they tell me what each one really does. I am not adding wrappers that keep the old names alive, because that would leave two names for one thing.

Every call site has to move with the header. That means the timer connection and the eventFilter lambda in the implementation, the hooks set up in SealController, and the tests that call Timer1Timer, btn_InputClick and lst1Click. The tests' assertions stay as they are. The start-up test should still show one load and one generation after finishStartup, and generating again should add no undo step. A clean build plus the existing tests should be enough to prove that nothing else changed.